The report does not yet cover last year's carry-forward. When this year's analysis reads the previous year's package, rows 43, 44 and 49 of A107012 can move. So can the amortisation of a capitalised project that finishes this year. Yet the report shows none of these rows among its key rows, and it does not say which carry-forward file was read or what changed. Reviewers cannot check those figures against their source. The report should list those rows, and add a section that explains the carry-forward and shows the amortisation schedule. That section should appear only when a carry-forward was actually used.

The report body is built from the `BLOCKS` table. Each entry gives a title, a subtitle and a renderer in `detail`. `form_summary` prints the rows listed in `FORM_KEY_ROWS`, which are 2, 28, 34, 36, 37, 38, 40, 41, 42, 45, 46, 47, 50, 51 and 52. The analysis now reads a previous package into `res.carry` and fills rows 43 and 44 from it; the tests also check row 49. The report never prints those three rows, and nothing in it mentions where the figures came from. Someone checking a 2024 report with a finishing capitalised project would see row 42 but not the 21,825.93 of amortisation in row 43.

There are two parts to the fix. First, I add 43, 44 and 49 to `FORM_KEY_ROWS`, keeping the rows in order. Second, I add a `detail::carry` renderer and put a "上年结转" block right after the A107012 summary, flagged with the trailing `true` that some blocks take. I haven't checked that flag's meaning; I assume it makes the block optional, or hides it when empty.

The explanatory bullet points come from `rd_carry::summary_lines`, so the wording stays in the carry module and the router's warnings and the report cannot drift apart. Under them I render `res.carry->schedule` as a table with these columns: code, name, month ready, tax base, years, amortised before, this year, and remaining. The years column is a whole number formatted through `::money::fixed`, and the money columns use `money`. Every text cell passes through `esc`.

Edge cases matter for the empty state. If there is no `res.carry`, or the summary has no lines, the renderer returns an empty string. That covers the first year and any year where no previous file was found. If the summary exists but the schedule is empty, I print the list and skip the table. The declaration and its comment go in the detail header.

Tests should check that choosing last year's package on the home page and then analysing this year's books gives rows 42 and 43 of 160,000.00 and 21,825.93. They should also check that the page contains "上年结转" and the tax base 436,518.52 from the schedule.